Every counter window that identifies a reader connects the reader panel's other ways in by itself: the picker button, "读身份证", Enter in 身份证号 and the hidden card reader. That wiring is repeated window by window. The book renewal window is becoming a thin subclass of a shared renewal window. It should get these same ways in without copying them again.

This header already gives the desk windows helpers for one way each: readIdCardInto, lookUpTypedIdNumber and readCardReader. Each window still has to connect them to its own panel buttons. Tfrmbookxulend, for example, has its own SpeedButton8Click, SpeedButton13Click, Button1Click and SpeedButton9Click for exactly these. Now that book renewal moves into a shared RenewalWindow base, I would rather not copy those four slots into it. I want one helper instead. It takes the window as the connection context, the counterpanel::ReaderPanel, and the card-reader QToolButton, which lives outside the panel. It hands any number it finds to a single lookUp callback.

The panel only needs a forward declaration, and so does QToolButton. The implementation captures pointers from the panel rather than the panel reference. This matters because the panel is probably a member copied around, and the connections outlive the call. The picker and card reader call lookUp only when a number actually comes back, so a cancelled pick or a failed card init does nothing. A test should check that each of the four ways reaches the same look-up.